Every refresh decodes all fields of every queue-file record from CP932 to UTF-8, even though the board shows only a few tickets and averages only the last ten measured waits. On a long file that is a lot of wasted work. Parsing should only split and trim the raw bytes, and decoding should be limited to the fields that are actually shown or timed.

Today ParseQueueFile runs each field through a local Field helper. That helper trims spaces (except for the ticket class) and then calls Cp932ToUtf8, so every record of the file gets decoded. WorkOutCallBoard then uses only the first twelve waiting tickets, the called entries, and the times of the last ten measured tickets, and it computes MeasuredWait for every measured record as it goes. I want the parser to keep the undecoded bytes: TrimSpaces on fields 0 to 4, and field 7 left as it is. The QueueRecord fields probably become views into the file buffer, which is why the test's Tickets helper needs std::string(r.TicketNo). Splitting before decoding is still sound, because Tab, CR and LF are never the second byte of a double-byte character.

In WorkOutCallBoard, I decode TicketNo and CounterNo only where they are pushed onto the board. For waits, I keep pointers to the last ten measured records instead of their wait values, and decode IssuedAt and CalledAt inside MeasuredWait only for those ten. A null slot counts as 0 and is skipped. The reserve also takes the larger of the '\n' and '\r' counts. The test has to pin down that a field ending in 0x5C stays whole, that a lone 0x81 lead byte before a Tab stays a raw byte rather than a replacement character, and that the ticket class keeps its leading space.